The CLI can only update receivers one at a time or across a scanned address range. There is no way to update a known fleet listed in a hosts file, and no way to stop a long multi-receiver update cleanly with Ctrl-C. Stopping it like that should give a distinct exit status, so scripts can tell a user stop apart from a failure.

RunCli builds the app and registers command groups through AddCoreCommands, AddBackupCommands, AddSerialCommands and AddMultibootCommands. The footer documents exit statuses 0, 1 and 2. The fleet work is probably in a separate fleet_cli source. The header says AddFleetCommands supplies the inventory command, and the update's fleet options are attached inside AddUpdate through AddFleetUpdateOptions. In this file that leaves two jobs: call AddFleetCommands alongside the other groups, before allow_extras, so the subcommands don't inherit it, and document the new exit code.

kExitStopped is 130, the usual shell code for SIGINT. The header notes it also covers SIGTERM and SIGHUP, but in the help footer I only mention Ctrl-C, because that is what users type. The footer should say that 130 applies only to a multi or fleet update, since those are the paths that install the stop handling. A test should check that `inventory` resolves as a known subcommand rather than an unknown-extra error, and that the help text lists 130.